The dictionary tests that check a changed or removed language file is noticed have to sleep in real time past the recheck interval, which makes them slow and timing-dependent. Tests should be able to move time past that interval instantly and deterministically, with the same caching behaviour in production.

Today Dictionary keeps a QElapsedTimer, m_sinceCheck, and ensureLoaded trusts its last stat of the language file while that timer is valid and reads under RecheckMs, a constant hidden in an anonymous namespace in the source file. The only way a test can get past that window is to really wait, so the tests call QTest::qWait(300). That is wall-clock time, it slows the suite, and it still depends on the machine keeping up.

I'll put the time source behind an injectable function that returns monotonic milliseconds. The constructor sets a default built on a shared QElapsedTimer, so production behaviour stays the same. I'd rather inject the clock than shorten the interval or add a "force recheck" call, because the interval is itself what the tests should exercise. The timer's isValid check becomes a plain m_everChecked flag, with m_checkedAt holding the last check time. RecheckMs moves into the header as public so a test clock can step exactly that far. Note that now minus m_checkedAt equal to RecheckMs is no longer under it, so one step of RecheckMs forces a fresh stat. The tests for a changed file and a removed file should use the stepped clock in place of the waits, and should still see "Jahr", the added "Land" entry and the fallback to Dutch.